The Windows editor has no way to package edited items as a mod. Today a user who has changed items in the Override folder cannot bundle them into an installable mod from the editor. We want an Export as Mod command in the window's menu. It should open a dialog that lists the game's items with checkboxes, with the open item listed first and already ticked. The dialog also asks for an output folder, a mod name and an author. Pressing Enter should write a single mod of everything ticked, with a script naming each item and the author. The author should be remembered for next time.

The Windows face already has a set of dialogs, including the history dialog, driven through the main window by WM_COMMAND. There is a face test harness with Dialog::SetShownHook, a scripted prompts_ object, settings_, and helpers such as Start, PumpUntil, Press and ItemPath. Nothing offers a way to turn edits into a mod. The export logic itself probably lives, or has to live, outside the win32 layer. This face needs a new dialog and a menu command, IDM_EXPORT_MOD, that opens it.

I plan a mod export dialog in its own header, with control ids kModItems (a checkbox list view), kModFolder, kModName and kModAuthor. A checkbox list is the simplest way to pick several items while keeping the open item visible at the top. A dialog that picks one file at a time would be clumsier. The author field should be seeded from settings_.mod_author and written back on accept, so one author name carries across exports. Any checks that run before writing can raise a prompt. In the test I script a kYes for "Export Anyway" so a warning cannot stall the run.

There are edge cases. The list must include items that exist only in Override, not just those in chitin.key. The test's key is empty on purpose, to prove this. The open item must be both first and ticked. Enter pressed while the name field has focus should accept the dialog, as the default button would. The output should land in a folder named after the mod, holding a tp2 of the same name.

The test pins all of this down. It sets up a second Override item, VNOTHER, and opens VNTEST. It then records the rows and their tick states through the shown hook and ticks VNOTHER. It fills in folder, name and author, then presses Return. It asserts that the first row reads "VNTEST ticked". It checks that pair/pair.tp2 mentions both ITM files and contains "AUTHOR ~Imoen~". It also checks that settings_.mod_author is now "Imoen". The dialog layout test that loops over every dialog should pick up the new one too, so I need to check that it is registered there.